Paste in the drive tree only understands whole-disk clips. When a user copies a sector in the sector editor, or copies files from a disk catalog, and then pastes onto a drive item, nothing happens. Pasting a sector clip should bring that sector into the editor. Pasting a files clip should copy those files onto the target drive. Failures should be reported to the user.

Today PasteClip finds the target item and the source item from the clip's source number. It acts only when the clip text contains "Disk", and then only when source and target differ, through DropOnto. ShowItem passes the drive and its text to the list and the editor, but not the item's number. As a result, neither pane can write a clip that names its drive item. So first, ShowItem has to pass item->Id() to ListDisk and to the editor's SetDrive, which lets the editor's Copy produce a "<id> Sector: n" clip.

In PasteClip I test the more specific clip kinds first and keep the "Disk" check as the final fallback. A sector clip, meaning ClipSectorNumber returns 0 or more, loads that sector from the source drive into the editor's buffer through LoadSector. The editor keeps its own drive and sector number. A read failure goes to Fail with the error text.

A files clip needs a source drive, a target drive, and a target of drive kind. It copies the clip's FDR sectors with CopyFilesOnto. If fewer files come back than were asked for, it calls Fail. It then re-shows the selected item so the catalog reflects the new files.

Tests should check that a sector clip from another drive fills the editor buffer. They should also check that a files clip adds the files to the target drive, that a partial copy reports an error, and that disk clips still go to DropOnto.